A simulated station that is told to change its address or line format has no way to do so today. It should reply under its old settings, then answer only under the new ones. That lets tests of re-addressing and format changes run against the simulated bus.

Right now a Station keeps its address_ and format_ fixed once it is made. The bus keeps its stations in a map keyed by address. A handler inside Answer cannot change the address by itself: the key would go stale, and the answer must still go out in the old settings. So I let the handler record the wanted settings with MoveAfterAnswer, and I keep them in an optional move_. After the reply is built, SimBus::Dispatch calls TakeMove, which hands the move over and clears it. The bus then carries the move out by re-keying the map entry.

Relocate sets both the address and the format together. It throws if the address is outside 1–247. The bus side has its own edge case. If the new address already belongs to another station, the moving station keeps its old settings, so two stations never share an address. A move to the station's own address still applies the new format. Tests should pin three things: the reply goes out in the old format, the station is found afterwards under the new key, and a clash leaves both stations unchanged.